The cells' rain rates (`ri`) are currently owned by the soil side, and rain reaches a cell through a shared coupling record. Rain rates should belong to forcing instead. They must still be allocated in the fixed per-cell order, so that the allocation messages keep naming arrays in a stable, predictable sequence.

Today `Alloc_memory` runs its groups in a fixed order, and the comment there says so on purpose, because the allocation messages always name the arrays in that order. `alloc_overland_arrays` allocates the depths (h, h_max_flood when flood_grid is set, h_old, hold_ov) and then the rest: surface exchange, dh, sox and so on. The rain code reads `soil_view(var)->ri`. It also passes each cell's depth through `var->coupling->rain_to_cell` before calling `ov_take_rain`. I want `ri` to live on `var->forcing` and to be allocated by forcing, and I want `ov_take_rain` to take the depth directly.

`ri` has to come between the depths and the rest of overland's arrays, so I split the overland group in two. The first part, `alloc_overland_depths`, makes only the depths. `rain_rates_alloc` runs next, and `alloc_overland_arrays` follows with everything else. I prefer this to allocating `ri` at the end, which would change the order of the messages. I still need to check that no other caller relies on `alloc_overland_arrays` making the depths, and that soil no longer allocates `ri` itself. A test should pin down the exact allocation message order, including the flood-grid case.